The mutex entry points (init, destroy, lock, unlock, trylock) are written out twice, once for POSIX and once for Win32. Each copy repeats the same null check, the lazy first-use initialisation of zeroed mutexes, the "never locked" unlock answer and the rule that a destroyed mutex becomes fresh storage again. Only the native calls really differ, so any fix to the shared rules has to be made twice and the copies can drift. I want those rules written once, with each platform supplying only its native lock, and every observable result left exactly as it is today.

Today the Win32 file defines all five mutex functions by hand. Each one checks for a null pointer and returns 22. Lock and trylock read the `initialized` word through an `atomic_ref` with acquire ordering, and if it is zero they call a noinline `first_use`. That routine runs `p_thread_init_once` against a file-local `mutex_setup_entry` to call `InitializeCriticalSection` exactly once. Unlock returns 1 if the flag is still zero. Otherwise it compares the critical section's `OwningThread` with `GetCurrentThreadId()` and refuses with 1 rather than corrupt another thread's hold. Init and destroy call `p_thread_init()`. Destroy deletes the critical section only if the flag was set, then stores zero. The POSIX file has the same skeleton around a recursive pthread mutex.

The need is not a bug but duplication. The flag handling, the once-only setup, the error codes and the destroy-resets rule are platform-independent, yet they live in two places. The platform header even says the mutex functions are kept per platform because their fast path must stay a single platform call. I think a header template can meet that goal without each file spelling out the wrapper. So I plan a `p_thread_mutex_impl<Native>` in `p_thread_mutex.h` that owns the flag, the setup entry and the checks. It would call into a small static-only `native_mutex` struct with init, destroy, lock, unlock and trylock over a `p_thread_lock_store`. The extern "C" functions become one-line forwards to `mutex_impl`.

I prefer a compile-time policy to a table of function pointers or virtual calls. Indirection would undo the fast path the header comment protects, while a template with static members should inline down to the flag load plus the native call. The template must keep the slow path out of line, as `first_use` is now, so the common case stays small. I would also update the platform header comment, since the mutex is now only half native.

The Win32 native half keeps the behaviour that matters. `unlock` still does the owner comparison before `LeaveCriticalSection`, because leaving a section one does not own is the hazard. `trylock` maps failure to 16. `lock` always returns 0, since `EnterCriticalSection` reports nothing. The "never locked" early return of 1 in unlock has to move into the shared template so that an uninitialised critical section is never touched. The template also has to keep calling `p_thread_init()` from init and destroy and store the flag with release ordering after native init. Probably `mutex_setup_entry` moves into the template too, and whether one entry per instantiation is fine needs a look. Once the `atomic_ref` helper is gone, the file's `<atomic>` include may be unused, though other code may still need it.

On the POSIX side, `EPERM == 1` is asserted next to the native struct so its unlock error still lines up with the Win32 answer. Trylock there maps any nonzero result to 16.

A test should pin down the shared contract across both builds:
- A null pointer gives 22 from every entry point.
- Unlocking a never-locked zeroed mutex gives 1.
- Unlocking from a thread that does not hold the mutex gives 1, and the owner can still unlock.
- Recursive locking by one thread works.
- Trylock from another thread while the mutex is held gives 16.
- A zero-filled mutex can be locked without init.
- After destroy the mutex can be locked again as fresh storage.
- Many threads racing on first use of one zeroed mutex still see mutual exclusion.